The program can be started from a folder that other people can write to. Today some system DLLs it depends on, including the one that supplies the network adapter query used for the local IPv4 address, could be picked up from that folder instead of from Windows' own system folder. I want every such library to come only from the system folder. If that cannot be done, the program should still run and simply leave the address out.

LocalIPv4 calls ::GetAdaptersAddresses directly. That makes iphlpapi.dll a load-time import, and the loader resolves those before wWinMain runs. Startup now restricts DLL loading to System32 at the top of wWinMain, but that call comes too late for anything already in the import table. To make the restriction hold, the function has to be fetched at runtime through SystemProc, which loads the named DLL from the system folder. I will keep the pointer in a function-local static, so the lookup happens once and is thread-safe to initialise. The same treatment applies to the oleacc calls in the accessibility code and to CoInternetSetFeatureEnabled from urlmon. Delay-loading through the linker might also work, but it fails with an exception when the DLL is missing. A helper that returns null fits the existing "return {} on failure" style better.

If the lookup gives null, LocalIPv4 returns empty text, the same result as when the adapter query itself fails. The three-attempt buffer-overflow loop and the adapter filtering stay as they are. It is still worth checking whether iphlpapi is called directly anywhere else, or linked in a way that keeps it in the import table. A test should pin down that a missing entry point yields empty text. Checking the built binary's imports would confirm iphlpapi.dll is gone from them.